On a line-grid document whose 单价 column carries a row formula writing 金额, the 金额 cell can be tabbed into but not typed into. That blocks ordinary lines such as freight, which have no 数量 or 单价 and need their amount entered by hand. Every cell, result columns included, should accept typing. A hand-typed amount should be the line's amount and count in the document total. If the user later fills in 数量 and 单价, the formula should recompute and overwrite 金额 as it does today. Without a formula, typed amounts must stay as typed.

Today `LineCellDelegate::createEditor` builds a frameless QLineEdit for each cell. It calls `setReadOnly(editor_->IsComputedColumn(col))`. `IsComputedColumn` looks up the column key and walks `columns_`. It returns true when some other column has an entry, `layout.issum` set, `sum3` equal to this key, and a `sum1` that resolves to a grid position. In the moduleTwo fixture that makes 金额 read-only whenever `txt3`'s `issum` is on. The user can reach the cell with Tab, but keystrokes never land.

The cause is a design assumption: the result column belongs only to the formula. Real documents break it. A freight or service charge has no quantity or unit price, so its amount exists only if it can be typed. With the lock in place, such a line cannot carry a value at all, and the total misses it.

One option is to keep the lock but lift it while the operands are empty. That creates odd state transitions: the cell becomes locked the moment 数量 is typed, possibly with a hand value already in it. It also still needs `IsComputedColumn` plus a per-row check in the delegate. The simpler model is that every cell is editable and the formula stays authoritative when its operands change: typing 数量 and 单价 rewrites 金额 through the existing `CellTyped` path. So I drop the `setReadOnly` call and its comment. I also remove `IsComputedColumn` from the class and its declaration, after confirming nothing else calls it.

The edge case that needs a look is typing into 金额 itself. `CellTyped` stores the text, runs the row formula, and updates totals. If the formula runs with empty 数量 and 单价 and writes its result into 金额, it could wipe the hand-typed 35 straight away. I need to check that typing into 金额 with empty operands leaves the typed value in place and lets it reach the total. Without `issum`, typing 数量 and 单价 afterwards must not touch 金额.

The test `formulaResultsTakeNoTyping` encoded the old behaviour, with a `typed` column expecting 金额 to refuse input. I replace it with `everyCellTakesTypingAndTheFormulaRewritesItsResult`. The rows are the same: 品名, the operand, the formula's column, the result, and the result without a formula. The test seeds 品名 as 运费 and leaves the operands empty. It reaches each target column after the first by Tab from the one before. It asserts the editor is not read-only, selects all, types "35", and expects the cell to read "35".

For the 金额 rows the test goes further. The total field `f5` must read "35", which shows the typed amount is the line's. Then it types 4 into 数量 and 2.5 into 单价. With the formula, 金额 must become "10"; without it, 金额 must remain "35". That pins down all three promises: editability, counting in the total, and the formula overriding a manual amount only when it applies.